When a rule has many pending activations, choosing the next one to fire under the default order (highest salience, then most recent tuple, then later push) scans every activation of that rule. Working out the rule's top salience when a new activation arrives also scans them all. In the common case, activations already arrive in firing order, so this is wasted work that grows with the backlog. Picking the next activation and the top salience should be cheap in that case, and the firing order must stay exactly as it is now.

Today `next_activation`, in its default branch, walks all of `acts`. It keeps index k as best when k's salience is higher, or when salience ties and k's `seq` is greater than or equal to best's, so a later push wins a full tie. `top_salience_of` takes the vector and scans for the maximum salience. `push_activation` calls it for every non-constant-salience rule. Both scans are linear per call, and they run even when pushes have come in ascending firing order, which is the usual case.

I'll keep, on `RuleNet`, a flag saying whether `acts` ascends in the default firing order. When it holds, the last element fires next and carries the top salience, so both lookups become constant time. I'm not keeping the vector sorted on insert. That would shift elements on every push, and it would change the positions that the other selection strategies, probably the ones using the shadows, rely on. A flag leaves the storage order alone. I'll also write the comparison once as `fires_before`, so the flag, the scan and the sortedness check can't drift apart. The scan then keeps k when `!fires_before(acts[best], acts[k])`, which matches the old `>=` tie rule exactly.

On push, the flag is true if the vector was empty. Otherwise it stays true only if it was true and the previous last element does not fire before the new one. Equal salience and seq still count as ordered, so the later push sits last and wins, as before. Erasing any element keeps an ordered vector ordered. When the flag is false, though, taking the out-of-order activation can restore order. So in `take_activation` I recheck with `std::is_sorted` using the same comparison, and only while the flag is false. Without that, one bad push would cost a scan on every call until the vector emptied. The new header include is needed for `is_sorted`.

Tests should check that the firing sequence matches the linear scan for several push orders: strictly ascending, with one high-salience activation inserted mid-stream, with equal salience and differing seq, and with full ties. They should confirm that after the out-of-order activation fires, later picks take the fast path and stay correct. They should also confirm that the top salience reported on push, which decides re-queuing on the agenda, is unchanged.